Writing rows costs more than it should. Each cursor prepares its own write statements through the Qt driver, so cursors writing the same columns of the same table each prepare them again. Writes should reuse one prepared statement per connection. A commit the file refuses must still fail the write and leave nothing written.

Today `Cursor::writeStatement` builds the SQL for a set of columns and prepares a `QSqlQuery` that only that cursor keeps in `m_writes`. The cursor binds the values and runs the query. `runToTheEnd` then reads to the end, because the file's engine commits there and reports a refused commit there. Cursors over the same table do not share these statements. On the file's engine every step also goes through the Qt driver. I am moving the prepared statements into `Database`, keyed by their SQL text, and the cursor keeps only the text.

A server connection gets a cached forward-only `QSqlQuery`. I read it to its end, keep the first row and call `finish()` from a guard so it holds no lock. The file's engine gets a `FileStatement` built on the raw `sqlite3` handle. It waits for the page check when it changes the file, as `prepare` does, and probably throws `DataError` on a refused commit. Each cache is cleared once it holds 256 statements. Both are emptied in `close()` before the connection goes, and the server cache in `reconnect()`, since those queries belong to the old connection. `changedColumns` also compares raw values before converting them. Tests should cover: an insert returns its row, a write with no row returns none, a refused commit throws and writes nothing, two cursors share statements, and close then reopen still works.